After an OAuth login is refused, the user is asked to sign in again. If the token from that new sign-in is also refused, the client quietly fetches yet another token and tries once more before reporting. That extra attempt is pointless. The refusal should reach the user straight away.

In LoginWithOAuth, a refused token leads to one silent retry with a fresh token, guarded by `if (!renew)`, before the user hears of it. After a successful AskSignInAgain, the loop sets `renew = false` so that the new sign-in's own token is used. That same reset also re-arms the silent retry. So a refusal right after signing in costs another renewal and another server round trip. In the "imap still refused" case, the server sees four attempts where three should do. A token the user has only just obtained is already as fresh as it can be, so renewing it tells us nothing new.

I can't just leave `renew` true after sign-in. It is also what is passed to OAuthAccessToken, and the sign-in's own token should not be renewed again. So I'm splitting the two meanings. `renew` keeps controlling the token request. A separate `renewed` flag records that a fresh token has already been tried, either by the one silent retry or by the user signing in. The test should pin this: the "imap still refused" row expects exactly three refusals, one prompt and SignInNeeded. The "imap signed in" row, with refusal, refusal, then success after one prompt, must still pass.